Walks over a project's lines that jump from section to section are slow on large files. Today, landing on a section header, or on the line just before it, means seeking from the nearest index entry, which can lie up to a full stride back, and then scanning forward. Even stepping to the next line goes through the general seek. Section-by-section access should cost about as much as reading the headers themselves.

CutLines already records the line number of every header, meaning each line from 1 on that OpensSection accepts, in headers_. It also keeps one start offset per LineStride lines in lineStarts_. ProjectLines::MoveTo only knows the stride index. So reaching header h costs a forward scan of up to h % LineStride lines from the entry before it. I want the byte offset of each header as well. While cutting, I push line.data() - data as a uint32_t into headerStarts_, which lines up with headers_. I also swap and clear it alongside headers_, with formerHeaderStarts_ as its double, so the lines of the previous read stay valid for as long as Lines() promises. Lines() then hands both Headers and HeaderStarts to LineIndex.

In MoveTo, I lower_bound the headers for i. If the first header at or after i is nearer than the stride entry, I start there and walk back one line at a time, which covers both a header and the line before it. The strict < keeps the index path when the distances are equal. Separately, operator[] handles i == at_ + 1 inline, so sequential walks skip the call. Tests should check that lines reached through headers, through line h-1, through stride boundaries and through sequential stepping all match the plain cut. Mixed line endings should be part of this, and the former lines should stay valid after one more Read. The Reserve reflow is only formatting.